The handlers that change the language and the display mode each repeat the same steps: wait for the preferences store to be ready, make sure the app state still exists, then find where the chosen text sits in the drop-down's list. This copied logic is easy to let drift apart. I want it written once and shared, with both handlers keeping their current behaviour.

Today `changeLanguage` and `changeDisplayMode` each await `prefs::ready()`, bail out if the `QPointer` `self` has gone null, then call `options::positionOf` on their own list (`arrayLanguage()` or `arrayDisplayMode()`) and bail out again when the text is not found. Only the list and what happens with the position differ. I plan to add a small coroutine in an anonymous namespace that awaits readiness and returns the optional position. Each handler then awaits it once and checks `!self || !position` together. A plain non-coroutine helper would not remove the await, and that is most of the duplication. The helper takes the `QStringList` and `QString` by value on purpose: coroutine parameters are copied into the frame, and references could dangle across the suspension.

One subtle point: the list is now read when the helper is called, before suspending, while `this` is certainly alive. Only after resuming do I touch members, and only once `self` is confirmed non-null. So the lifetime guard still covers every member access. Tests should pin down three cases. Destroying the state while preferences are still pending must not crash and must write nothing. Text that is not in the list leaves the index alone. A valid choice updates the index, and for language the locale too.